When I click an option box in the variables editor on a row that isn't the current variable, it only selects that row, and I have to click again to toggle the box. The box should toggle on the first click and select the row too. Clicking elsewhere on another row should still only select it.

Today the editor pane's mouse handling treats any left-down on a row other than `gEditorPane.currentVariable` as a selection click only. The test that pins this sends a left-down on option 2 of variable 1. It expects the current variable to become 1, the stored value to stay 2, and the preset's `changed` count to stay 0. That two-step behaviour feels broken for a checkbox, because the user aimed at a specific box. I want a hit on a `kVariableOption` item to first make that row current and then apply the same toggle it would apply on the current row. I don't want a separate code path for this.

The edge I must keep is the rest of an unselected row. A click on the variable's label, found through `Find(EditorItem::kVariable, 0)` and its `labelX`/`labelY`, should still only change `currentVariable` and leave both the value and the change count alone. The test will pin both halves. Clicking the box on row 1 changes `variables[1]` to 4 and counts one change. A following label click on row 0 moves the current variable to 0, leaves its value at 0x5, and keeps `changed` at 1.